Effect globals whose type is a user-defined struct are ignored by the effect parser today. It leaves them for the compiler to judge, so they never appear as effect parameters. An application cannot find "light" or "light.tint.colour" by name, cannot reach a member through the struct's handle, and cannot set such a value. Struct-valued initialisers are lost as well. D3DX effects expose every struct member as a parameter of its own, and arrays of structs element by element. Ported effects that group their constants in structs need the same so they can be driven and drawn correctly.

Right now the global declaration path tries `typeShape` on the declared type. When that fails it returns, and the comment says it is "a struct typed global or something the compiler judges". So a `Light light = {...};` produces no Param at all. Its initialiser also stays in the HLSL text handed to the compiler. Nothing in the parser records what a struct looks like, so even a simple struct of float4s cannot be expanded. To fix this I need the parser to remember struct definitions as it meets them at file level, and then to treat a global of a known struct type as a tree of parameters.

For the definitions, I'll hook into `statement()` when it sees `struct Name {`. I'll walk the braces with `skipGroup`, saving and restoring `pos` because that helper moves it. Each member is either a value shape that `typeShape` understands or a struct already recorded. It can carry an array size, with the same 1..4096 bound as elsewhere, and a trailing semantic. If a member is anything else, such as a texture or an unknown type, the whole struct is left unrecorded. Its globals then fall back to the current path and the compiler decides. That is the conservative choice, rather than half-exposing a struct. Members go into a map from name to a vector of a small `Member` record holding either a leaf Param or a nested type name.

For the declarations, I'll flatten in order. First comes a `ParamKind::Struct` entry with rows and cols of zero for the struct itself, then each member as "name.member". Nested structs recurse and arrays of structs expand to "name[e]". An array of leaves stays a single Param with `elements` set. This flat naming matches how the compiled uniform block names its members. It lets `locateParams` in the GL side match a parameter by prefix ("light." or "lights[") and query `block + "." + name`. That requires a matching change there. `GetParameterByName` also has to accept a parent handle of kind Struct and join the names. A setter aimed at the struct entry itself should keep being rejected, since it is not a Value. To guard against pathological nesting, recursion stops beyond depth 8 or once the parameter list passes 8192. When that happens the declaration fails with a "too many members" message rather than silently truncating.

The initialiser is spread across the members. I evaluate it to a flat float vector and sum the sizes of the Value params created for this declaration. Only if the counts match exactly do I write the values into their defaults in order. Otherwise the defaults stay zero, which is what the compiler would have given. Either way the initialiser text is blanked so the compiler sees a plain uniform. Static struct globals produce no parameters and are not blanked.

Declarators separated by commas need a careful stop search. Commas inside braces, brackets and parentheses don't end a declarator, and annotation groups in angle brackets are skipped whole. Semantics after a colon are kept unless they are `register` or `packoffset`.

The test should define nested structs, with a member array of float3 and a global array of structs. It should give one a full brace initialiser and then check that the drawn colour reflects those defaults. After that it should set "scale" through the handle chain light→tint and "extra[1].colour" by full name, then redraw and check the new colour. It should also confirm that a bare member name like "tint" is not found at top level, and that SetFloat on the struct handle returns D3DERR_INVALIDCALL.